The welcome card's reveal does not follow the app's scheduler. Each of the six elements (icon, waveform, title, tagline, tips and the "Começar" button) springs in on real wall-clock time, while the stages that trigger them run on the scheduler. As a result, tests cannot say where an element is at a given moment. They can only poll for up to five seconds until it reaches 1.0, and they cannot check the spring's overshoot or its timing at all. The reveal should be driven entirely by the scheduler's clock, so that advancing the virtual clock places every element at a known point on its spring.

Today `WelcomeView` builds six `QVariantAnimation`s, one per element. Each runs for 1000 ms with a custom easing curve: a damped spring with a response of 0.6 s and a damping fraction of 0.68, written so that it settles within a thousandth by the end. Each `valueChanged` writes into `progress_`. For the button, it also sets the opacity of its `QGraphicsOpacityEffect`. A separate 16 ms `QTimer` repaints the waveform strip. The stages come from the injected `Scheduler`, but the curves themselves tick on Qt's animation timer. That split is why the tests wrap everything in `QTest::qWaitFor` and can only assert an exact 1.0 once the animations have finished.

I'll replace the animations with six `Tween`s from `interface/Animation.h`, and `progress(element)` becomes a query made at the current time. The header comment will say "now". I'll also fold the repaint into a single `nextFrame` slot on the existing frame timer, so one clock moves both the springs and the waveform. The button's opacity can only be pushed from that frame handler, because nothing else calls back when a tween moves. So the opacity still follows real display frames, not the virtual clock. Driving the tween from a scheduler callback instead would mean many timers for one curve; the frame timer is already there.

The tests should pin down the timing, not just the end state. After 700 ms, the icon's spring started 0.55 s earlier. A 0.6 s-response spring damped at 0.68 has overshot by then, so `progress(0)` must be strictly greater than 1.0. The waveform and title have just begun at that moment and must be exactly 0.0. After another 340 ms, elements 0–2 are above 0.9, and the tagline, tips and button are still exactly 0.0. In the full reveal test, advancing one second after the last stage should leave all six within 0.002 of 1.0, not exactly 1.0, since the value is now read off the curve. The screenshot test advances the clock and then waits on the button effect's opacity reaching 1.0. Of everything, only that opacity still needs real frames.

In the Começar test, once the clock advances 1 ms after the press, the card pointer should be null, not merely hidden, so I'll tighten that assertion. While I'm in the file, the hand-drawn gear moves to `BarSymbols::gear`, fitted to a 15 × 15 box around the centre, so the two copies can't drift apart.